The video command of clipnote-encode can only encode a clip at one fixed quantiser, or search for the quantiser that fits a byte budget. It has no way to hold a bitrate. A fixed quantiser gives wildly different sizes depending on motion and scene cuts, so a clip meant for a link of known speed cannot be encoded to fit it. I'd like the command to accept a target rate in bits per second. The picture quantiser should then adapt to hold that rate, with any given quantiser used only for the start of the clip.

Today RunVideoCommand parses --quantiser and --max-size, rejects giving both, and hands one settings.quantiser to the encoder. The encoder uses that value for every picture's header and every macroblock. The summary line prints "quantiser %d" and the byte count. Nothing in the command lets a user ask for a rate, and the usage text at the top of the file, in Usage() and in the other usage printer all advertise only the two existing choices.

The encoder side is getting a bitsPerSecond field in VideoEncoderSettings, where 0 keeps the old behaviour, and a per-picture quantiser chosen from the rate. So the command mostly needs plumbing. I'll add a --bitrate option parsed with ParseNumber between 1000 and 100000000, with an error message that names those bounds, and store it as an int32_t in settings.bitsPerSecond. The upper bound fits in int32_t, so the cast is fine. --quantiser stays legal alongside --bitrate because it then sets only the first picture's quantiser, which matches the new settings comment.

--max-size is different. It searches for the quantiser itself, and mixing that search with a rate controller that moves the quantiser picture by picture makes no sense. So the conflict check widens: if maxBytes is positive and either a quantiser or a bitrate was given, the command refuses with a message saying --max-size chooses the quantiser and must be given alone. That keeps exit code kExitError for usage errors, as before. The usage text in all three places changes to "[--quantiser Q] [--bitrate BITS_PER_S | --max-size BYTES]", and the header comment notes that the quantiser then only starts the clip.

The final summary needs care. With a rate, the printed quantiser is only the starting one, and calling it "the quantiser" would mislead. So when bitsPerSecond is set I'll print the rate and "from quantiser N". Otherwise I'll print the same line as today.

For tests, the encoder suite gains clips with bitsPerSecond set. One starts at quantiser 8 and one starts "too fine" with a scene cut. Each must land within 15% of the wanted byte count, worked out from pictures every 2 ticks of 1001/30000 s. Each also gets a pinned checksum, so the quantiser choices stay deterministic, and the decoder's pictures must still equal the encoder's references. The PSNR floor is relaxed to 24 dB for rate-controlled clips, since the quantiser can climb. On the command side it would be worth checking that --bitrate with --max-size fails, that out-of-range values are rejected, and that --bitrate with --quantiser is accepted.